Replacing PIT documents from a folder stores whatever the files contain. A damaged file, whether empty, cut short or binary, replaces a working document and breaks the calculations or printouts. Such a file should be refused with a message naming the file and its fault, and nothing in that batch should change.

Today Dok_zmienTT_zdysku reads every file whole, each capped at NajwiekszyDokumentTechn, and only then opens one transaction and replaces the documents. Nothing looks at the content. An empty or truncated Pit_Rubryki.ini goes straight into the technical database. Putting PIT-specific INI parsing inside the database module would be wrong. It is generic and serves other callers. So I give it an optional checker taking the description, the lines and the bytes. It defaults to empty, so the single-document overload and other callers keep today's behaviour. The checker runs on exactly what was read, after every file is read and before the transaction opens. A refusal raised there leaves every document untouched.

WymienDokumentyPit supplies the check. A page must load as a PNG. Text must have no control characters other than tabs, closed section headers, key=value lines, and at least one section the program reads. The existing test file used a "[PIT11]" section, so it needs a real one. The new test must show that each damaged kind keeps the old bytes and also blocks a good page listed alongside it.